Start-up has to cope with data files it cannot read. If the speeds file is a FIFO, the player must not sit waiting on it. It should start at normal speed. If reading the book slot file fails with an I/O error, the player must not treat the file as empty books. It should warn, naming the file, and leave that file untouched until it exits, so stored places survive. Saves are also being moved off the UI thread, so tests that check the data files after start-up must first wait for the pending writes to land.

Today the slot file and the settings file are written on the UI thread. Each one is opened through a non-blocking, regular-file-only open; the settings file is then always fdatasync'd, the slot file only when the write is durable. Saves are moving to a writer thread through the save_writer header, and file_io now holds the shared open and read helpers. That means a test can no longer read data.dat or the settings file the moment Start() returns. The first-start test needs ASSERT_TRUE(FlushSaves(5000)) before it compares the 1360 zero bytes and the default settings. The continuity tests get the same treatment after each action that saves.

The read side is the part that needs care. A FIFO in place of speeds.txt must not stall start-up. The test creates one with mkfifo. A jthread then keeps trying to open it O_WRONLY|O_NONBLOCK every 10 ms. That open only succeeds while some reader has the FIFO open, so readerWaited turns true if start-up was sitting on it as a reader. After Start() I expect readerWaited to be false and the speed label hidden, which means normal speed.

A failed read of data.dat is the worse case. If it is probably treated like a missing or short file, the books come up empty. Every later save would then overwrite real places with blanks. What I want is one warning beginning "Не удаётся прочитать файл «…/data.dat»", and no writes to that slot file for the rest of the run, including the place saved at exit. Reproducing a read error needs a FUSE mount, so the test uses DataMount with failReadsOf("data.dat"). It writes the stored bytes into the mount's source directory: one slot for "/книги/глава.mp3" at 4000, then 1088 zero bytes. It builds a new PlayerHarness on the mount path. If FUSE cannot be used here, it calls GTEST_SKIP with the reason.

The assertions to pin down are these. Exactly one warning, so the read error does not also raise a write warning. The message names the full mounted path. After exitAndReset, the source file is byte-for-byte what was stored. The FIFO half runs first, against the ordinary program directory, so it does not depend on FUSE. The test includes fcntl.h, sys/stat.h, thread and atomic for the FIFO part.